When the help file beside the program is present but is not a real compiled help document, the launcher still passes it to the desktop. A file that is truncated, emptied, or replaced with HTML then opens in whatever program the desktop assigns to that file type, often a text editor, instead of a help viewer. The file should be opened only if it really is compiled help. In every other case the user should see the same message already used for failures: "Impossible d'afficher le fichier" followed by the path.

Right now ShowHelp works out the path with HelpPathFor, checks that the file exists, and then calls open_(path) inside a try block. A false return or an exception from that call becomes the "Impossible d'afficher le fichier" message. Nothing looks at what the file contains, so any file with the right name reaches the desktop. The extension is what picks the handler, but the contents are what a help viewer needs. My plan is to read the first four bytes in binary mode and require the signature "ITSF" before calling open_. If the file is shorter than four bytes, the read fails and the check is false. The check goes into the same condition that guards open_, so it sits inside the try. A rejected file then takes the existing failure path and gets the existing message, and the missing-file and folder cases keep their current handling.

The tests now write fake help files that begin with "ITSF\x03", so OpensTheDocumentBesideTheProgram and AFailureToOpenIsReported still reach open_. A new test should write, one after another, an empty file, "ITS", an HTML snippet, and the lowercase "itsf\x03". Each time it truncates the file and writes in binary mode. It should confirm that nothing is opened and that the message appears four times. The lowercase case establishes that the comparison is case-sensitive. The short prefix "ITS" covers a partial read.